The generated label text has no way to produce its opening block. That block sits in front of the Label Main Settings section and holds the TesselUseTextEdit line, the ";Modules Hook" list of enabled module hooks, any user-supplied hooked labels, and the "*Label <name>" declaration. The output should include this block, built from the label's hook and main settings, so the generated configuration declares and hooks the label correctly.

The document code can already work out a desktop prefix from the module type, but nothing writes the head of the label text. I'm adding a free function, AppendHeaderBlock, next to DesktopPrefix and declared in the shared header. It takes a SettingText, the LabelHookSettings and the LabelMainSettings. Each hook flag (ClockWork, LSXCommand, Rainmeter, Taskbar, Tasks, VTray, RabitVWM, Quillon) that equals 1 emits "*<LabelName>ModuleHook" followed by the matching bang. I build that prefix once from LabelName. HookedLabels is free text, so it goes through Raw, not Line. TesselUseTextEdit is emitted only when UseTextEdit is 1. The "*Label" line is written only when AlphaMap is 0 and HookIntoOther is 0, because an alpha-mapped or hooked-in label probably must not be declared on its own.

Callers that assemble the full label text still need to call this function before the main-settings section. I need to check that they do. A test should pin down the exact order: the optional TesselUseTextEdit line, the blank line, the ";Modules Hook" comment, the hooks, the raw text, the second blank line, and then the conditional *Label line. It should also check that the *Label line is suppressed when either AlphaMap or HookIntoOther is nonzero.